Single-step centre stress and strain requests on quadratic solids keep their centre rows in one build-wide store. Those rows outlive the display that wanted them, are shared by every display, and are freed only when something remembers to call forget_centre_rows. Each new block of kept rows is also zero-filled first, which costs time and memory for nothing. The rows should belong to the display that uses them and be freed with it. Outside such a display, nothing should be kept.

Today FamilyBuildState holds a SolidCentreRowsStore by value, and centre_rows looks records up there. The store's clear() and forget_centre_rows are the only way to free it, so ownership is implicit. Calling forget at every display's teardown would be fragile. I would rather have an owner object that a display holds, plus a scoped "use" that points the state at that owner's store while the display computes. The state then holds only a pointer, null outside every use. centre_rows must handle the null case by skipping find and add and forming into solid_centre_scratch, just as it already does when add throws bad_alloc. Uses nest, so each use restores the pointer it replaced. clear() and forget_centre_rows go away, and the store gains size() so the owner can report how many records it keeps.

SolidCentreRows currently has std::array and FixedMatrix members that are value-initialised, so every 256-row block is zeroed. I'll switch them to plain double arrays and allocate blocks with make_unique_for_overwrite. That is sound because rows->nn is set to 0 before forming, so a fresh slot or one whose forming threw never matches a lookup. I still need to confirm that quadratic_solid_centre_rows writes every entry of C that later readers use, since a block is not cleared first. Tests should check that rows are reused within a use, that nothing is kept outside one, that a nested use restores the outer one, and that results match the scratch path bit for bit.